Renaming an ignored entry that no longer exists, because another call moved or removed it while this rename waited, currently succeeds. It moves only the name's number and reports a move that moved nothing. Such a rename should fail as not found and leave the name where it was.

Today `KivoFs::mv` looks up the source itself, and its comment says the engine moves a missing local-only name silently. That was true. In `KivoLL::rename`, when neither a local node nor a stored entry turns up, the code fails only if `had_local || kept_stored`. A name that was absent from the start therefore falls through and has just its address remapped. The engine test `IgnoredSourceMissingFromTheLocalTreeStillMovesItsName` pins this behaviour down. It is wrong, because the entry the caller looked up may have been taken by a concurrent move or removal. I'll have the engine fail with `path_not_found` whenever nothing stored and nothing local exists. It still unhides the stored entry when it hid one. Once that holds, `had_local` is unused and the check can be inlined.

The lookup in `mv` stays. It still gives the user-facing error with the full path, while the engine's error names only the parent inode and the name. So the comment in `mv` needs rewording to say that, not to claim the engine is silent. The test should expect a `PathNotFound` for the root and "ghost.log", with the address still under "ghost.log", no "moved.log" entry, and no mutation calls.